The photo viewer does not agree with itself about which order it is showing. When it is opened from the workspace with an order open, some actions use that open order, but others work out the order from a folder path instead. Picking status, unpicking, zoom and on-demand display copies can therefore land on a different order than the one the user is viewing. I want every action in the viewer to act on the same order: the workspace's open order when the viewer is launched from the workspace, or else the order of the folder the viewer was started in.

Right now each action in TForm4 decides the order for itself. orderIdOfShown looks up ViewerPhotos::orderOf for photoFolder every time it is called. IsPicked works out the folder of the photo currently at photoIndex and looks up the order from that path. PrepareNeighbour is the only place that prefers mainWindow->order() when it is open, and otherwise falls back to orderIdOfShown. Unpick and Zoom both call orderOf on photoFolder. So one viewer session can resolve to as many as three different orders. That happens whenever the workspace's open order is not the one mapped to photoFolder, or when a photo's own folder maps somewhere else.

My fix is to pick the order id once and have every action read it through orderIdOfShown. SetMainWindow already gets the host. If host->order().isOpen(), I record its id in a new member, orderId_. orderIdOfShown returns that cached id. If the id is empty and viewerDb is set, it first fills it lazily from orderOf(photoFolder). IsPicked, PrepareNeighbour, Unpick and Zoom then call orderIdOfShown. Unpick and Zoom need a full Order (ViewerPhotos::unpick takes the struct), so they turn the id into one with orderById. I considered copying the mainWindow check from PrepareNeighbour into each caller, but that spreads the rule across four places, which is how the current mismatch arose. One resolved id keeps them consistent.

There are some edge cases. The lazy fill needs viewerDb, so orderIdOfShown gives an empty id if it is called before SetDatabase, and it does not cache anything in that case. Once the id is filled, the lazy path never changes it, though a later SetMainWindow with an open order overwrites it. I need to check whether photoFolder can change during the form's lifetime, for example through a reload, and whether SetMainWindow can be called after the first lookup. If either can happen, orderId_ needs resetting. IsPicked no longer uses the per-photo folder. That is the intent, but it assumes every listed photo belongs to the shown order. If orderById does not find the id, Unpick and Zoom get an Order with found false. Zoom previously used orderOf's result without checking, so I should confirm that unpick and storedZoom behave sensibly when found is false. orderId_ also needs declaring in the header and should start empty.

Tests should cover three cases. First, a viewer opened with a host whose open order differs from the order mapped to photoFolder: IsPicked, Unpick, Zoom and the display copy from PrepareNeighbour must all act on the host's order. Second, a standalone viewer with no host: everything follows photoFolder's order. Third, a host whose order is not open: the viewer also falls back to the folder's order.